The model's set accessors (looking up a kind's set table, finding one set's members, replacing a set's members) take the set kind as a bare integer, so 1, 2 and 3 for node, element and edge sets are scattered through callers and tests. A wrong number compiles and quietly looks in the wrong table. The model is moving to named set kinds, and the set-grid and set-picker tests must follow. They should name the kind they mean wherever they touch the model directly, and still check exactly the same dialog behaviour as today.

Today these tests reach into the model with plain numbers. `model.GetSetTable(kind)` takes the integer passed to the `SetNames` helper. `FindSetTable(1, "EDGE")` reads back node set members, `FindSetTable(3, "RIM")` reads edge members, `GetSetTable(2)` and `GetSetTable(3)` seed element and edge sets, and `ReplaceSetMembers(1, "EDGE", *original)` restores a set between cases. The model side now takes `SetKind` for these calls, and the dialog already converts its own kind through `SetsKind()`. So the tests no longer fit the model's signatures and have to state the kind by name.

The mapping comes from the codes the tests already use. 1 is `SetKind::Node`, which is how the dialog's `MemberLabel` switch labels node rows. 2 is `SetKind::Element`. 3 is `SetKind::Edge`, and the edge test confirms it: it adds "RIM" through table 3 and then checks a side number between 1 and 4. Every direct model call with a literal becomes the matching enumerator: the stored-member checks in the normalisation, range, duplicate, edge-pick and cancel-after-apply tests; the restore inside the range loop; and the element-set seeding in the picker test.

The dialog entry points are a different matter. `Members(1, "EDGE")` and, in the other test file, `doc.ShowSetsDialog(1, view)` still take an integer kind. The UI layer keeps its numeric slot codes for now, so I leave those calls alone. The `SetNames(int kind)` helper sits on that boundary: its callers pass the same integers they pass to the dialog. I could change its parameter to `SetKind` and make every caller convert. Keeping the int and converting once inside the helper with `*ModelCode<SetKind>(kind)` is simpler, and it matches the `AddSet` helper in the typed-values tests, which does the same conversion. That keeps one idiom for "a UI kind number becomes a model kind".

The dereference is the one edge case. `ModelCode<SetKind>` probably yields something optional-like, empty for a code with no matching kind. Dereferencing an empty result would be a bug in the test rather than a failed assertion. All callers pass 1, 2 or 3, so the helper only ever sees valid codes. A bad code would point to a broken fixture rather than a behaviour worth asserting, so I accept the unchecked dereference here, as the other helper does.

Nothing else in these tests should move. The expected messages stay the same, including " Side should be between 1 and 4\n Check row 1". So do the stored finals and increments, the `GetText(0)` equal to "1" check after refused input, and the restore-and-retry loop over range cases. The point is that these tests keep passing unchanged against the retyped model. They now pin down that the named kinds reach the same tables the numbers did: node-set members land under `SetKind::Node`, edge picks store element and side under `SetKind::Edge`, and the picker lists node sets while ignoring an element set named "SLAB".

Elsewhere, the dialog's `LoadFromModel`, `CheckItem` and `DiffersFromModel` already go through `SetsKind()`. The typed-values tests move nodal and edge action tables to `NodalKind` and `EdgeKind` in the same way. Any remaining integer calls to the set accessors elsewhere in the project still need a look so that everything builds against the new signatures.